The test sources are formatted inconsistently. Some call arguments wrap with alignment under the opening parenthesis and others use a plain indent. Some lines run past the column limit while others wrap well short of it. Braced initializer lists are written sometimes with and sometimes without a space before the brace. Trailing comments use uneven padding. Continuation backslashes in macros do not line up with the rest.

I want every test file to follow one mechanical style, so that future edits produce small, readable diffs. This is whitespace and line breaks only. No test should change what it checks.

The session/device test file mixes two layouts. The `PRESS_AND_DECIDE` macro has its continuation backslashes padded to one column. Several `QVERIFY2` and `QCOMPARE` calls wrap their second argument by aligning it under the opening parenthesis. A few calls, such as the one reading `/etc/network/interfaces`, sit on a single line that is longer than the rest. Brace-initialised lists appear as `QStringList{...}`. The sibling test files have the same mix: the protocol test with its four-line `bytesAvailable` override, the config test, and the ssj CLI test with its aligned trailing comments. None of this affects behaviour, but each hand edit drifts a little further, and review diffs fill up with incidental re-wrapping.

The cause is simply that no single formatting rule has been applied to these files. My plan is to settle on one set of conventions and reflow every affected test file mechanically.

The conventions are these. Lines wrap at one column limit, and the macro backslashes move out to that limit. Wrapped arguments continue with a fixed four-space indent from the start of the statement rather than aligning under the parenthesis. When a call's arguments fit on one continuation line, the break comes right after the opening parenthesis. A braced initializer gets a space before its brace, as in `QStringList {QStringLiteral("Request_PausePrint")}`. A trailing comment is separated by one space. A short member function body such as `bytesAvailable` collapses onto one line.

I prefer this to keeping the parenthesis alignment that much of the code already uses. Alignment under the paren pushes deeply nested arguments far right. It also forces a re-indent of every following line whenever a function name changes. A fixed indent keeps those edits local.

A few edge cases need checking. Adjacent string literals, such as the update and rollback script texts, must stay two pieces that the compiler concatenates. They only move to a new line under the call, so the expected text is byte-for-byte the same. The lambda in `updateWithExistingScript_runsItUnchanged` expands into a multi-line body because it no longer fits within the limit; its statement is unchanged. The data-table rows built with `QTest::newRow(...) << ...` either keep their continuation alignment or break before the first `<<` when the row name is long. Either way the streamed values and their order stay the same. The `QStringList(...)` in the ssj test and the `handshakeReply` comparison in the protocol test get the same treatment. The `do { } while (false)` macro keeps its shape, so using it as a single statement still works.

Nothing outside formatting should change, and I need to be careful not to slip in a semantic edit while reflowing. The check is that every test still compiles and passes with the same set of test functions and data rows. A diff of these files ignoring whitespace should show only line joins and breaks. It would probably be worth running a format check over the test directory afterwards, so that future edits keep to the same rules instead of drifting back.